A 4K preview uses the same memory limits as a full render: up to 512 MB of buffered frames and 1 GB of in-flight picture images. Its frames also wait in the preview's own queue, so memory piles up. Previews should use much smaller limits, while full renders keep today's defaults.

Right now the render engine keeps its two limits as file-local constants. kFrameBudgetBytes bounds the frames buffered ahead of the picture being delivered in roomFor. kPictureBudgetBytes is divided by the per-picture image cost to size run.window. The caller has no say in either. A preview hands its frames to a queue of its own with a separate limit, so the engine's 512 MB of frame buffering only adds to that. At 4K, a gigabyte of picture budget allows two pictures in flight at once.

I'll make both budgets fields of RenderSettings. Each run already carries a copy of the settings, so the engine can read run.settings.frameBudgetBytes and settings.pictureBudgetBytes. I'll move the constants into the header as the default values, so full renders behave exactly as they do now. startPreview takes the settings and overrides both with smaller preview values before sharing them. The max(..., 1) clamp keeps the window at one or more even when a single picture costs more than the budget. The queue-full test should still pin down that exactly one extra frame waits in the sink. It should also wait for that frame rather than rely on timing.